Once the player opens the options panel from the main menu, there is no way back: Esc does nothing, because the panel's key handling is empty. Esc should close the options panel and return to the main menu with its buttons showing again. That keeps the screen states moving as they will once the panel is drawn.

TOptMenu::HandleKeys is an empty stub, so entering ssOptions is a dead end. The panel is not drawn yet; all it holds is the Shown flag and the selection, with Open and Close toggling Shown. Even so, the main menu can switch into it. The help and records panels need the same exit, and I'll give them the matching handler. I act only when ScreenState is ssOptions and iKeyClick(1) fires, which I take to be Esc. Checking the state keeps the handler inert while some other screen owns the keys. On Esc I call Close, set ScreenState to ssMainMenu, and call MainMenu.ShowButtons so the buttons come back. I don't add any key handling beyond Esc. The panel's own controls belong with its pictures.

The options panel differs from help and records in one way: it also calls iPrintsHide before closing. It probably puts text on screen through that print layer, and that text should not linger over the menu. This is an inference and I still need to check it. I'll also update the header comment to say Esc now exists. A test should check that Esc in ssOptions leads to ssMainMenu with the buttons visible again, and that Esc has no effect while the screen is in another state.